ShowFileDialog answers modes it should not. Modes 2 and 9 open file dialogs, and modes 3 and 4 show colour and font dialogs that hand the file name back. Only mode 1 (open an existing file) and mode 6 (save, adding the filter's suffix) should ask the user anything. Every other mode should show nothing and return "", so callers get one predictable contract.

Right now FileDialogRequestFor maps modes 1 and 9 to an open dialog and modes 2 and 6 to a save dialog, with 6 also taking a default suffix. ShowFileDialog goes further: for modes 3 and 4 it shows the colour and font dialogs and returns the passed-in file name unless the user cancels. Mode 5 returns "". That is more surface than callers need, and returning the file name from a colour or font pick is surprising. I am narrowing the contract to two cases. Mode 1 opens and mode 6 saves with the filter's first pattern as the suffix. Everything else, including 0, 2, 3, 4, 5 and 9, gets nullopt and "" with no dialog. The header comments have to say exactly that, and the implementation's mode switch has to drop the extra branches to match.

The test should run every mode through the test fixture with a queued answer. For modes 1 and 6 it checks that exactly one dialog is asked and that its save flag is right. It also checks that mode 6 returns "/x/Chosen.mdb" when the filter is "Calendar File|.mdb" and the user types "/x/Chosen". For the other modes it checks that no dialog appears and the result is "". Two edge cases matter. A pattern like "*.mdb" passed as fileName must not become the dialog's preset name. A cancelled mode-1 dialog must return "".